Three places in the PIC18F4550 processor model decide in their own way whether a word is the second word of a two-word instruction: the interrupt return address, the check for stopping mid-instruction, and the breakpoint stop. They should share one test with one guard for low addresses. The session's step loop should also stop repeating the same run-and-notify code. This keeps the behaviour from drifting between these places.

Today prendInterruption, entreDeuxCycles and arreteDevantMarque each ask whether the word at some address follows a two-word instruction. They do it by checking that the address is at least 2 and then calling fm.getInstr(address - 2)->deuxMots(). The guard is written differently in each place. entreDeuxCycles folds fetchPC < 2 into its early return, and the others inline instrPC >= 2. I want one private helper in the header, taking a DWord and holding both the guard and the lookup, so that none of the three can lose the bound. For fetchPC below 2, entreDeuxCycles now reaches the helper, which returns false, so the result stays the same. In prendInterruption the 0xF000 opcode test moves ahead of the guard, which changes nothing because && still short-circuits.

In the session, instructionSuivie repeats the clock capture, modele.pas() and the call to suivi twice. That belongs in one pasSuivi method. Tests should check a breakpoint and an interrupt at addresses 0 and 2 next to a two-word instruction, and that stepping still runs the remaining cycles.